The numbers that identify records in a device's name data are scattered. The device file keeps its own private constants for the name record (3) and the serial-number record (6). The multi-port and Polystation code keeps separate private constants for the port-ids record (22) and the companion-id record (21). Nothing ties these values together as one record layout. The rename handler refers to "tag-3 records" by raw number. The device constructor also reaches into the address map directly for Mode and Identify, although the class already offers its own names for them. The tag values should be defined once, where everyone reading name data can share them, and behaviour must not change.

Today SetNameFromTlv looks for the name record using a file-local kTagName = 3. It caps the text at kNameDataLimit bytes and stops at the first NUL. If there is no usable name, it falls back to the type name followed by the number from record kTagSerialNumber = 6, and 65535 counts as no serial number. OnCommandReceived walks a rename request's records, keeps only those whose tag equals kTagName, and renames the device from the first kRenameLimit bytes of each. The multi-port and Polystation constructors read tags 22 and 21 from the same TLV, but through their own constants. So one record format is described in two places, and nothing in the header says what the tags are.

I want the four tag values in a single enum in the device header, next to the class: kNameDataName, kNameDataSerialNumber, kNameDataCompanionId and kNameDataPortIds, each with a comment on what it carries. A plain enum with an unsigned underlying type still converts implicitly to the unsigned the OVtlv calls take. That means Find, FindInt, Tag() comparisons, ReadRecord and the OVtlv sub-record constructor all keep working without casts. An enum class would force casts at every site. Static members of OV5device would make the family files spell out the class name for something that belongs to the data format, not to one class.

While I am here, the constructor should use OV5device's own kModeAddress and kIdentifyAddress instead of OV5addressMap::kMode and kIdentify. Those members already alias the same values, so this is purely about naming, and it makes the class's public constants the ones actually used. I'll add a short comment above them in the header.

The values must stay exactly 3, 6, 21 and 22, and nothing else moves. The limits kNameDataLimit, kRenameLimit and kNoSerialNumber, the strnlen truncation and the Length() != 0 check all stay the same. Only the comments get reworded, so that they name the name record rather than tag 3. In the other file, the old kTagPortIds and kTagCompanionId go away and their two uses switch to the new names. I should still grep for any other users of those local names, or of the literal tags, elsewhere in the project. I also need to check that no enum name clashes with an existing identifier in a file that includes the header.

A test should confirm nothing shifted. Name data with a tag-3 record names the device with at most kNameDataLimit bytes. Without that record, the name becomes "<type name> <serial>", and the number is 0 when the serial is 65535 or missing. A rename command uses each tag-3 record cut to kRenameLimit bytes and ignores other tags. A Polystation picks up its companion id from record 21. A multi-port device picks up its port ids from records 1..k inside record 22. Mode and Identify keep their property addresses.